The strict YYYY-MM-DD day parsing that the orders list command uses for its --from/--to style arguments lives privately inside that command's source file. Other CLI commands need the same day format and the same rejection rules. Copying it would let the rules drift apart. The parser should be shared, so that every command accepts and rejects exactly the same day strings.

Today an anonymous-namespace ParseDay accepts a string only if it is exactly 10 characters, has '-' at positions 4 and 7, and CvOldDateTime::ParseDateTime succeeds on it. Two places use it. One is the Day() CLI validator, which rejects text with the message "'<text>' is not a date of the form YYYY-MM-DD". The other is RunOrdersList, which dereferences the result for criteria.start and criteria.end, relying on the validator having run first. Other commands that take days can't reach a function in an anonymous namespace. So I'm moving it into a shared header, CliDay.h, as CliParseDay, and calling it from both spots here. I'm not giving each command its own copy.

The body has to move over unchanged: the same length and separator checks and the same optional return. Otherwise behaviour shifts quietly. Day() itself stays local for now, and I still need to check whether other commands should share it too. A test should pin down that valid days parse. It should also cover rejection of wrong length, such as "2024-1-01" and trailing characters, wrong separators like "2024/01/01", and impossible dates that ParseDateTime refuses. It should check that the validator's message text is unchanged.